The 7-Zip wrapper's public types still use Delphi-style T-prefixed names: the packer class, its reader, and the listing, result, status, item and restore types. The entry type in the restore code carries a leading underscore, which C++ reserves for the implementation at namespace scope. These names clash with the style of the rest of the code, and the underscore one is a real hazard. All of them should move to plain descriptive names, and every caller should follow, including the benchmark tool. Behaviour and output must stay exactly as they are now.

The benchmark drives the wrapper in three ways. RunAdd builds a TSevenZip, sets solid and recursive options, uses FAST compression and follows OnProgress. RunRestore passes a TRestoreRequest to RestoreArchive and gets a TRestoreReport back, and its Decide callback takes a TArchiveItem and a TExistingFile and answers TOverwriteAnswer::Skip. RunTest and RunExtract open a TSevenZipReader on top of the packer, compare the status with TArchiveStatus::Ok, and read a TTestResult or a TExtractResult. The header comment at the top names TSevenZip::Add and TSevenZipReader, and the section banner for the reading side names TSevenZipReader. None of this logic is wrong. Only the names are.

The reason for the change is the prefix. T in front of a class name is a Delphi habit, and the rest of the code does not follow it. The restore module's _Wpis is worse: a name that starts with an underscore and a capital letter is reserved in C++. So I am renaming the whole family together. TSevenZip becomes SevenZipPacker and TSevenZipReader becomes SevenZipReader. The others become ArchiveItem, ArchiveStatus, ArchiveListing, ExtractResult, ExtractProblem, RestoreRequest, RestoreReport, ExistingFile, OverwriteAnswer and Entry, plus EntryArchive for the restore module's entry archives.

Two of these cannot simply drop the T. TTestResult would become TestResult, which is too vague, and the name likely collides with test frameworks such as gtest, which the read tests use. It becomes ArchiveTestResult. TItemResult becomes ItemOutcome, which keeps it apart from the ItemResults vector it describes. The old packer name TSevenZip would have turned into a bare SevenZip, which says nothing about its role beside SevenZipReader and SevenZipLibrary. SevenZipPacker says what the class does.

I am not adding typedefs under the old names. They would keep the old style alive and let new code go on using it. Everything that uses these types is in this project, so one full rename is cleaner. Enum values such as ItemOk and ArchiveHeadersError, and the ExtractProblem members such as UnsafePath, keep their names. The field names on the Polish entry, Nazwa and Docel, and the Wpisy list are not part of this change, so only the type name changes there.

The benchmark needs only mechanical edits. The variable declarations change, and so does the OnProgress lambda's first parameter, which becomes SevenZipPacker*. The Decide lambda's parameter types change, the return type names change, and the two comments follow. The format strings, options and exit codes stay as they are. The other places that must follow are the reader header, including its forward declarations of the packer class and of ArchiveInStream, the restore module and its RestoreArchive signature, the read tests and their fixture members, and the window code that builds the packer. I will probably grep the whole tree, comments included, for each old identifier, because a stale name in a comment is easy to miss.

A rename like this has no behaviour to test. The existing suites compiling unchanged in their logic is the check. The read tests should still list, test and extract against the `7z` command, and the restore tests should still pass with the new names. The benchmark binary must still build and run its --add and --read children. A final grep should find no remaining TSevenZip, TArchive, TRestore or _Wpis.